When the software rasteriser is resized to a size whose image buffer cannot be allocated, it carries on with a null image and later crashes while drawing. A failed resize should report the out-of-memory condition and leave the rasteriser empty and consistent, so callers can recover.

Today resize reallocates the band color and depth vectors and builds a new QImage in Format_RGB32. It then marks the image invalid, records m_size and resets m_drawn. QImage does not throw when its buffer cannot be had. It just comes back null. The std::vector allocations will throw on their own, but a null m_image slips through, and m_size then claims a size that no pixel memory backs. The next draw writes into nothing. I could make every drawing path check isNull. Throwing std::bad_alloc right after construction is simpler. It matches what the vectors already do, so callers get one failure mode.

Before throwing I clear m_size, m_bandColor and m_bandDepth, so the rasteriser is left empty rather than half-resized. An empty pixelSize legitimately gives a null image, so that case must not throw. The header comment should document the throw and the empty state it leaves. A test should probably check that after a failed huge resize, size() is empty and later calls don't crash. Whether callers catch the exception still needs a look.